When two creators run at once against the same new database file, for example two init-db runs on one path, one of them can fail outright with "cannot open the database …". The write-ahead journal switch is refused immediately while the other connection holds the file. Concurrent creation should succeed: wait a reasonable time for the switch, and not fail when the other creator already owns the file.

Today Sqlca::connect, in Create mode on a fresh file, runs "PRAGMA journal_mode=WAL" once through rawExec. Any error returns fail with the open message. Changing the journal mode needs the file to itself. While another connection has it open, SQLite refuses at once instead of waiting, so whichever of two simultaneous creators comes second gets a spurious error. Even when the pragma does not error, it may simply report the mode it stayed in. rawExec ignores that result, so it cannot tell "switched" from "kept the old mode".

I'll run the pragma through selectValue so I can read the returned mode. I treat SQLCode == -1 as a failure and "wal", compared case-insensitively, as success, whether this connection made the switch or the other creator did. Otherwise I sleep 20 ms and retry until a QDeadlineTimer built from kDefaultWaitSeconds expires. That needs the QDeadlineTimer include. On expiry, a real error still fails as before. A non-error answer in another mode is accepted: the file stays in whatever journal mode it has, because another connection keeps it open.

A test should start two creators on one new path at once. Both should succeed and the file should end in WAL. A test should also check that an existing file's journal mode is still left alone. The jsonArray export in the other files is unrelated.